When an OSC or DCS string's terminator (ESC followed by '\\') reaches libvterm split across two writes, or with a control byte between the ESC and the backslash, libvterm misreads the string's length and copies from before its buffer. The guard in front of libvterm should keep libvterm from ever seeing that shape. Controls that arrive in that gap should still run, after the string ends.

Today, in the String state, the guard passes bytes through until it finds an ESC. It then calls enter_escape() and relies on libvterm to close the string when the next byte is '\\'. That is fine only when the ESC and '\\' arrive together. If the block ends right after the ESC, or a C0 control sits between them, libvterm gets the pair in two writes or with a control interleaved, and that is the case where it miscomputes the string length. Holding back just at block boundaries would not be enough, because the interleaved control breaks it within one block too. So I will cut the input before the ESC and not pass the ESC itself. I will add a new EscInString state that waits for the byte that decides.

If that byte is '\\', I send ESC '\\' as one write and then replay any controls collected meanwhile, so they run after the string and not inside it. Those controls are C0 bytes other than ESC, CAN and SUB, and NUL and DEL are dropped. The controls_ buffer is capped at kMaxControls so a flood cannot grow it without bound. Any other byte means libvterm would leave the string and read that byte after an ESC. In that case I emit the ESC, then the controls, then enter_escape() and reprocess the byte. string_open() has to count EscInString as open, and string_cancelled() from EscInString moves to the escape state, since reentry() writes the held ESC again. The file header also gains a note that an ESC inside a string is held.

Tests should pin down an ESC at the end of one block followed by '\\' in the next, ESC, BEL, '\\' within a single block, ESC followed by a non-backslash byte, and a cancel while the ESC is held.